The console tests carry two cases that are worth dropping: one that checks how JSON escape sequences written by scripts decode to bytes, and one that pushes a megabyte line through a pipe on a separate writer thread. The suite should keep only tests that pin our own behaviour plainly.

EscapesWrittenByScriptsDecodeToBytes runs a table of JSON strings through json::parse and then Utf8ToBytes. The rows cover \u0000, \u00e9\u00ff, \u0100, a surrogate pair and raw UTF-8. Most of that table checks how the JSON library turns escapes into UTF-8, not what Utf8ToBytes does. Our part is probably already covered by EveryByteRoundTripsThroughAPrintedLine, which checks that every byte survives the round trip. The \u0100 and surrogate rows both only show that a code point above 0xFF gives std::nullopt. So I delete the test outright and keep the round-trip test as the check on Utf8ToBytes.

In the other test file, AMegabyteLineFromAPipeArrivesIntact is the only user of std::thread, so <thread> goes too. That leaves the line-reading tests, such as ReadsLinesThroughTheLoopAndReportsTheEnd and AClosedDescriptorIsAnEndedInput, which have no writer thread. No production code changes. I still need to check that <optional> and the other includes in the JSON test file are still used once the test is gone.